The Life configuration page changes DieStep and DieSlowly by taking the task's lock itself and writing the fields directly, while other settings go through the task's own setters. The page's die-step trackbar also loads the raw stored DieStep, which can differ from the fading the field actually applies. The page should use the task's one way of changing settings and show the fading really in use.

Right now CDlgPageLifeCfg::ApplyTrackbar opens a block, takes a lock_guard on task.lock and assigns task.DieStep. The IDC_DIE_SLOWLY branch of ProcessWindowMessage does the same for task.DieSlowly. This copies locking that the task already handles in SetShowStat, SetAutoReset and the others. Each page that touches the lock by hand is one more place that could forget it. The task is getting SetDieStep and SetDieSlowly, which lock the same recursive_mutex. So I replace both blocks with one-line calls, matching the field page's move to SetLifeSpeed, SetPeriodicResetOn and SetResetPeriod. The header comment now says setters store numbers as given and the field applies ranges through its Effective… reads. That means Load should not show task.DieStep raw. A stored value the field clamps would put the trackbar at a position that does not match what is drawn. So Load reads task.EffectiveDieStep() instead. It still sits inside the existing locked block, and the recursive mutex lets the same thread lock it again.

What a user drags is still stored as given through SetDieStep, and the label still switches between IDS_DIE_STEP_ZOMBIE and the format string as before. The threaded test should pin down the setter calls: SetDieStep and SetDieSlowly running against kernel frames. A page test could check that an out-of-range stored DieStep loads as the effective value.